The command-line tools (ffgl-info, frame_bench, windows_frame_bench) each carry their own copy of the same help and argument-error handling. Asking for help prints the usage on stdout and exits 0. Bad arguments print "<tool>: <problem>", a blank line and the usage on stderr, and exit 2. These copies can drift apart as tools change. All the tools should answer help and argument errors the same way from one place, and their current behaviour should stay as it is.

Right now main in ffgl-info first scans every argument for "--help" or "-h". If it finds one, it prints kUsageText to stdout and returns 0. Otherwise it rejects anything but a single argument with "give the path of one plug-in library", and rejects a lone argument that starts with '-' as "unknown option …". Both go through RefuseArguments, which writes "ffgl-info: problem\n\nusage" to stderr and returns 2. The two bench tools repeat the same stdout-then-0 and stderr-then-2 steps inline after ParseOptions. I want one shared host helper, UsageAnswer. It takes the tool name, the usage text, whether help was asked for and an error string, and returns an optional exit status: empty means carry on. That gives three call sites one shape.

For ffgl-info I split the checks into AsksForHelp and ArgumentError, which returns an empty string when the arguments are fine. Both are now evaluated before the decision, so the helper must let help win over an error. Then "ffgl-info --help extra" still exits 0 with the usage, as it does today. ArgumentError only reads argv[1] once argc is exactly 2, so running with no arguments cannot read past argv. A test should pin down exit codes 0 and 2, which stream each message goes to, the exact "name: problem" text followed by a blank line and then the usage, and help taking priority over bad arguments.